The sources don't match the project's formatting style. Include blocks are split or out of order, lines run past the column limit, and continuation indents are off. Bring the files in line with the formatter, changing no behaviour, so formatting checks pass and later diffs stay clean.

In this file, the standard headers sit in two groups: cstdint and utility in one, cstdlib and new in the next, with a blank line between them. The formatter sorts within a block, so it leaves utility stranded ahead of cstdlib. Further down, in the MappedMemory constructor, the munmap call that trims the tail past aligned + mapped_ runs well over the column limit. The fix is to merge the headers into one sorted block and to break the over-long if, putting the munmap call on its own indented line. The condition and arguments stay exactly as they are.

The same pass is needed in the other sources, probably by running the formatter over everything and not editing by hand. It will also produce some odd results that I should accept, such as "delete[] * it". Nothing here changes what runs, so no new test is needed. The existing tests and fuzz target should still give the same results, and the formatter check should report no differences.